The helpers that evaluate operations along a line of values are harder to read than they need to be. Every caller has to say whether it runs along the listed X values or along Y/Z, yet an operation's placement already fixes which line it runs on. The "values per X row" rule (Y count for Y rows, Z count otherwise) is also written out by hand in several places. I want this simplified so each rule lives in one place and callers carry no flag, with results exactly as they are now.

Today `lineOperand` takes a register and an `alongX` flag. It returns the register's scalar, with stride 0, when the register is `fixed`. It also returns the scalar when the register's "is perX" status does not match the flag. Otherwise it returns the array with stride 1. `applyAlong` passes that flag through. `listX` calls it with true for the per-X ops, and `computeTables` calls it with false for tables that are not `tableYZ`. The comment says that along Y or Z a per-X operand stands for the current X's value.

The flag only matters if a per-X op can read a table, or a table op can read a per-X register. I expect the plan's placement rules to rule out both. A per-X result should depend only on X and constants. A table over Y or over Z is built once in `computeTables`, before any X is entered, so it cannot sensibly read the current X's value. A perX scalar at that point would probably be stale or unset anyway. So each op's operands are either `fixed` or lie on the same line as its result, and the mismatch branch never fires. I still need to check the code that assigns `where` to confirm this, especially that a mixed X-and-Y operand always becomes a row register and never a Y table. If that holds, the flag is dead weight and makes readers think such mixing is allowed.

Two alternatives are tempting. Keeping the flag but deriving it inside `applyAlong` from `s.where[op.result]` would preserve the odd behaviour without anyone needing it. Adding an assertion branch would be the other. I prefer letting `lineOperand` ask only "fixed or not", which states the real invariant. The comment above it should say plainly that operands are constants or arrays on the same line. `applyAlong` then just needs the op and the count.

The second duplication is the row length. `computeRowBlock`, `blockRunValues` and `enterX` each compute `where == rowY ? yCount : zCount` inline. I'll add a small helper taking the state and a register, and use it at all three sites. It can take a const state, because it only reads `where`, `yCount` and `zCount`. It returns `long long` so that products like `(listed - blockFirst) * row` keep their width. The test in `blockRunValues` that chooses between `i / zCount` and `i % zCount` stays as it is, since it picks an index, not a length.

There is one edge case. The helper treats any non-`rowY` register as a Z row, exactly as the inline code did. It is only meaningful for row registers, so callers must keep passing only results of `rowOps` or row placements. `computeRowBlock` and `enterX` already do; `blockRunValues` also calls it for per-X registers, where the row pointer goes unused. With `alongX` gone, the callers in `listX` and `computeTables` simply drop the argument. No other file should depend on these static functions.

For tests, I want lattices whose per-X expressions mix X with constants, and tables over Y and over Z that mix their own axis with constants. I'll compare the batch output before and after the change bit for bit. I also want a case with both Y and Z rows of different lengths, across several blocks and through `enterX` at different listed positions. That pins down that the row offsets and per-row lengths are unchanged.